Working through worksheets gets slow as the stored list grows. A payments worksheet with many payments, or any kind with many worksheets, pays for every load and store with a pass over the whole list, so the total cost rises roughly with the square of its size. Loading or storing one worksheet should cost about as much as that worksheet's own records, with no special mode for callers to remember. The stored records must stay exactly as they are today, in the same order, with the same renumbering when a blank worksheet is dropped, even for files whose records interleave worksheets.

Today the worksheet list is a flat sequence of records. `StoreWorksheet` finds the first record with the number, erases every record with that number, and then either lowers every higher number by one (when the sheet is blank) or builds a block from fields 710–749 and 1100–1199. It reverses that block and inserts it where the first record was. `LoadWorksheet` clears the block fields and scans every record, skipping those with other numbers. `LoadWorksheetValues` scans the same way. Each of these is linear in the whole list, and callers step through the worksheets one at a time, so the total is quadratic.

The existing workaround is a focus object that callers put around a pass. Its test proves that working under a focus leaves the same list as storing one by one. That fixes only the callers who remember to use it. I would rather make the list cheap to use in itself, so I am turning `WorksheetList` into a structure of runs. Each run holds consecutive records that share a worksheet number. A per-number chain, from the first run to the last, finds a worksheet's runs directly. Read straight through, the runs give back exactly the plain sequence. That matters because a file written elsewhere may interleave worksheets, and we must preserve it.

The operations follow the old semantics. `Replace` overwrites the worksheet's first run in place, which keeps the old "insert where the first record was" position. If the worksheet had later runs, or nothing is left, those runs are cleared, empty runs are dropped and the index is rebuilt. That costs a full pass, but it is the rare case. If the number has no runs yet, a non-empty block is appended as a new run, and an empty block does nothing. `Erase` removes the number's runs and has to shift higher numbers down, as the blank path did. `ForEachOf` visits one worksheet's records in order. `HighestNumber` returns 0 when the list is empty. The list still needs push_back, size, indexing, iteration, an initializer list, clear, empty and copy, so the existing code keeps compiling. Indexing past the end returns a static empty record rather than reading outside the list.

In `Worksheets`, `StoreWorksheet` becomes `Erase` or `Replace`, and both loaders use `ForEachOf`. For `LoadWorksheet` I collect, per block field, the last matching record, so later records still win as before. I then assign each field or reset it, rather than clearing all fields first. That way a text or list keeps its storage from the worksheet shown before. A released table still just clears the blocks. The focus helper and its test probably go once nothing uses them. A benchmark comparing payments worksheets of 200 to 1,600 payments against cost element lists of the same lengths should show whether the cost is now linear.

The test I want is a model check: a standalone test, not tied to the fixture. It starts from an interleaved plain vector of (number, field) pairs and a list built by push_back from the same records. A fixed seed drives 300 random steps. About a quarter of the steps erase; the rest replace with a block of 0 to 3 records. The chosen number runs up to one past the highest, which covers appending a new worksheet and the empty-block no-op.

After every step the test checks the full order, the size, `HighestNumber`, and `ForEachOf` for every number through highest+1. It stops at the first fatal failure so the trace names the step. Finally it copies the list, clears it, checks empty and zero, assigns the copy back and checks it again.